The async-load tests wait for queued loads with a loop capped at a fixed number of passes. On a busy machine the lowest-priority workers can need more passes than that, so the tests fail spuriously. They should wait by real time, failing only on a genuine hang, and share one waiting routine.

Today the loading-screen test in AsyncLoadTest runs its own loop. While CountQueuedAsyncLoads() is above zero and screens is below 100000, it erases the screen, draws a bar with PutBoxFilled, flips, and pumps, with ASSERT_EQ on both the draw and PumpMessages. The font tests have a similar PumpUntilFontsLoaded helper with the same pass cap. A pass count says nothing about elapsed time. The workers run at the lowest priority and the virtual clock only moves as the framework reads it, so this bound can trip on a slow machine without anything being hung. I'll put one static PumpUntilLoadsEnd in PublicFixture. It takes an optional frame callback and checks clock_gettime(CLOCK_MONOTONIC) against a 60-second bound, because <chrono> does not compile as Shift-JIS. It returns the frame count, or -1 on timeout or when PumpMessages asks the program to end.

An ASSERT can't sit inside the callback, since gtest ASSERTs inside a void lambda only return from the lambda. So I count successful bar draws in barsDrawn and expect it to equal the returned screen count. The test asserts the result is not -1, then still expects at least one screen. The font tests drop their helper and call the shared one without a frame.